Kestivo reads conf.ini only from the folder that holds the executable. That works for a build tree or an unpacked program. An installed program usually sits in a system folder, though, so users have nowhere sensible to put their settings. The program should also look in the usual per-user and system configuration folders. A conf.ini next to the executable should still win.

Right now SettingsFilePath just joins the application directory with "conf.ini", so an installed binary only ever looks in, say, a system bin folder. I want a fixed order of places. First comes conf.ini beside the program. After that comes kestivo/conf.ini in each of the XDG config folders, which QStandardPaths::standardLocations(GenericConfigLocation) gives me as the user's folder and then the system's. If none of them has it, I fall back to the path beside the program, which then sets nothing, as a missing file does today. I'll pull the search out into a function that takes the program folder and the list of config folders, so it can be tested without touching the real executable location.

The checks are not the same on purpose. Beside the program, anything with that name counts, even a folder, because someone put it there deliberately. In the config folders I require a real file, so a stray directory gets passed over. The tests should fake XDG_CONFIG_HOME and XDG_CONFIG_DIRS and then cover each of these: the program folder winning over the rest, a folder beside the program still winning, user before system, system when the user has none, a user folder of that name being skipped, and the fallback when nothing exists. The header comment that says the file lies beside the executable also needs rewording.